The report tool (worvane-report) only works on a local database file. Pointed at the team's server database, it refuses to start. Even past that check, exporting or walking a date range day by day breaks, because the per-day item lookups run while the day listing is still open. Reports and exports should work against the server database too, with the same results as on a file.

ReportStore::forEachDay walks the range with walkRange. Inside the walk's callback, for each DaySummary, it runs the items query, collects that day's rows and hands the StoredDay to take. On a file database the outer walk and the inner items query can be open at the same time. A server connection answers one query at a time, so running items while the range query is still being read fails or clobbers it. I keep the per-day body as a lambda. When db.isServer() is true, I first drain walkRange into a list of summaries, then feed each one to that lambda, stopping on the first failure or when take declines. Otherwise I keep the streaming walk, which avoids holding the whole range in memory and sorting it all at once. Nesting a single join query would change the per-day sort the comment explains.

The searchByReading path has the same problem with nameHits, so it needs a finish() on its query first. The worvane-report command-line tool's file check must accept server URIs. The tests should run the range fixture on a fresh database that may be a server one. They should show that totals and exports match the file-based results.